The graph-sheet tests, like the other view tests, still build a bare CKALDOView and include GraphSheet and ScriptedPlatform from paths that no longer match where those headers live. The tests should compile against the current layout and run against a fully assembled view, so they exercise the real application wiring.

The fixture in this test holds a SheetPlatform, a CKALDODoc and a CKALDOView built directly from the doc and platform. It includes GraphSheet from the dialogs directory and ScriptedPlatform from the platform directory. GraphSheet now probably belongs under graphs, and ScriptedPlatform is probably a test-side helper reached by a bare include. A plain CKALDOView is probably no longer the object the application runs, so I want the fixture to build the assembled one instead.

I could construct and wire the pieces by hand in each fixture. But the same change is needed in many test files, so a shared AssembledView helper header one directory up is the better choice. It takes the same (doc, platform) arguments, which leaves the member declaration otherwise unchanged. This file needs only the include and type edits. Other files also need Utf8ToCp932 calls to read .text. Existing assertions on the recorded drawing should still pass unchanged.